Editing a task from the task's windows loses work or puts it on the wrong task when the list changes underneath. If the list resets or a synchronisation replaces its tasks while the note, alarm or calendar dialog is open, Save should still reach that task, and should reach nothing if the task was deleted meanwhile. Adding a second web link should attach it to the shown task, not to the list's hidden root, and the info panel should keep showing that task. Unsaved text in the title or note field must survive other edits and form refreshes.

Today the dialogs and panels get their task from ListsUI::currentTask() through rehandCurrentToDialogs and the show functions. When the tree has no valid current index, that can be the list's invisible root, which the lists document never stores. Adding a link resets the model. TaskInfoDialog::forgetTask clears m_task on modelAboutToBeReset, and nothing looks the task up again afterwards. So the panel goes blank, the attachments dialog is handed the root, and the second link lands where saving drops it. The modal note, alarm and calendar dialogs probably hold a bare Task pointer from when they opened. A reset, a replacement of all tasks, or a removal then leaves that pointer stale.

The fixes go into TaskInfoDialog and ListsUI. The dialog remembers the task from before a reset and finds it again on modelReset if the list still holds it. It refuses the root. It only refills a text field when that field still shows what the form last put there, so the user's typing is kept. ListsUI gains a helper that gives no task unless the tree has a valid current index. For modal edits it follows the task across resets, and after a full replacement it finds the task again by server id. I find it by id, not by row, because a synchronisation frees every Task and a row could point at some other task. The assignments test elsewhere also changes: after an undo the picker now gets the task the tree moved to instead of null.

This file needs tests that fix each behaviour in place. For the modal dialogs I want one data-driven test crossing note, alarm and calendar with three list changes: a reset through markEditedAndReset, a replacement through setTaskList on a clone, and a removal of row 0. The change happens inside the DialogDriver::whenModal callback, before Save is clicked. The first task needs a non-zero id, so I set 41, or the clone case has nothing to match on. After a removal, the task that moved up ("Water plants") must have no note, no alarm and no start time. Otherwise "Pay rent" carries the edit, and the second task gets no note.

For links, a helper addWebLink drives the attachments dialog's Add button and the modal form. It finds the two PDLineEdits inside the frame named webElementsFrame and clicks Save. The test runs with the floating dialog and with the docked panel. It checks the selector count after each link and that the info panel still shows "Pay rent". It then saves, reloads with UserLists::load into a unique_ptr, and checks that the task holds "Lease" and "Receipt" in that order. The reload matters because it proves the links are in the document and not on the root. This is why I include memory, TaskAttachment and the dialog headers.

For typing, I type into the note or the title and then do something that refreshes the form. The steps are: tick done, change priority, save the other field, add a link, move the task down, or indent it. Indent first selects row 1 so that there is a parent to indent under. The move and the indent are the tricky cases, because the tree may do them as several steps with no task handed mid-reset. Afterwards the dialog must still point at the same task, the typed text must be untouched and still unsaved, and the current task must be unchanged.

Finally, the field's own Save must store what was typed. The note is trimmed when stored and the field shows the trimmed text. A saved title keeps the text exactly as typed.